The settlement tests check the same behaviour twice, in two different ways. The worked example (10 on straight 17, 5 on red, 20 on split 17/20) is its own test. It tries only 17 and 20 against hand-worked totals. The random-layout test covers every number against the layout geometry, but it never checks the result number or the last win. I want one settlement test. It should take the worked example through every number against the same geometry as the random layouts, and check every settlement output for each layout.

Right now `SettlesTheWorkedExample` builds the three-stake layout and settles it on 17 and on 20 only. It compares against fixed figures: a win of 690 or 340, a bet total of 30 or 20, and the stakes left on spots 69, 75 and 153. `RandomLayoutsSettleAsTheLayoutShows` runs 4 rounds over all 37 numbers. Round 0 puts 1 on every spot, and rounds 1 to 3 draw stakes from `random` seeded with 7. It asserts on `SpinWin`, `SpotStake`, `BetTotal` and `Balance`, using `oracle::Covers` and `oracle::Payout`. It does not look at `ResultNumber` or `LastWin`, and only the worked example checks those.

I fold the worked example into the random test as a new first round, so there are 5 rounds. The example round places 10 on spot 69, 5 on 153, 20 on 75 and nothing elsewhere. The old round 0 of 1 on every spot becomes round 1, and rounds 2 to 4 draw randomly. This tests the example on all 37 numbers, not just two, and the expected values come from the oracle instead of numbers worked out by hand. I would sooner keep the example as data fed to the shared loop than as a second test. A second test would repeat the setup and would keep the narrow, hand-computed check. Red losing on 17 still gets checked: spot 153 doesn't cover 17, so the oracle expects that stake to go.

One edge case is the random stream. The draw only happens in the ternary's last arm, so `random()` is still called only in the random rounds. The three random layouts stay exactly what they were under seed 7. Zero stakes are already placed in the random rounds, so placing 0 on the example's untouched spots follows the same path. The balance check now compares with the balance taken just before settling. That covers the example's old `-35 + win` without stating the staked total by hand.

I also keep the `Settlement` returned from `SettleOn` and assert that `ResultNumber` equals the number and that `state.LastWin` equals the expected win. The old example test checked those two, so the merged test still covers them, and now on every layout. The test gets a name and a comment that describe both parts.

The wider tidy-up moves the layout actions (rebet, double, clear, adding a saved layout, staking to a multiple) out of the session, saved-layouts and autoplay tests and puts them together. Those files change their headers and includes, but this settlement file needs nothing more than the merge. The test should pin down that every layout, the worked one included, settles on each of the 37 numbers with the geometric win, kept stakes, bet total, balance, result number and last win.